The game-window test file does not match the project's formatting conventions. Its own header, ui/game_windows.h, sits in the middle of the other project headers instead of coming first. Two lines run past the column limit: a nested pixel-counting loop and a long range-for over the hostile picture files. Other sources need the same tidy-up. I want the file brought in line with the formatter, with no change in behaviour. That keeps formatter checks clean and future diffs small.

Right now the test includes Qt headers first. After them come gtest and sys/stat.h, then the standard library headers, then the project headers, where ui/game_windows.h sits alphabetically among the others. The formatter's convention wants the header for the unit under test on top, in its own block. System-style headers like gtest and sys/stat.h form the next block, then the Qt and standard headers, then the remaining project headers. So I move game_windows.h to the top, give gtest and sys/stat.h their own group, and take game_windows.h out of the project block. Reordering is probably harmless, but putting the tested header first also shows whether it compiles on its own. I still need to check that it does.

Two statements exceed the column limit. In RunTablesLieInsideTheOpaquePartOfTheirPictures, the inner loop that adds to transparent from qAlpha on each pixel gets its body on a separate line. In HostileAndHugeFilesAreRefusedQuicklyWithinTheMemoryLimit, the range-for over files[0] through files[7] plus path("pipe.bmp") is rewrapped. The brace list now sits on its own continuation line rather than breaking partway through the list. I considered pulling the list into a named variable instead. Rewrapping keeps the code exactly as it is, which is the point of a pure format pass.

Other files get the same treatment. The readPictureFile definition's parameter list is wrapped. In QtDialogs::openFile, the dialog title is pulled into a local so the call fits on one line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.